Opening a large playlist file freezes the window. The file is read, parsed and copied into the store on the UI thread before the open call returns. Addresses are already fetched in the background, but parsing their bytes and copying them into the store still happens on the UI thread once they arrive. Files and addresses should both be read, parsed and stored without blocking the interface. Files opened one after another should still appear in the order they were opened. A refused file should still be reported to the user.

Today Open handles a file by calling m_store->ImportFile on the UI thread. It then switches on the status and either shows the playlist or emits PlayStream. For an address, FetchPlaylist runs on m_openWorker, and the raw fetch is then posted back so ImportFetched can parse and import it on the UI thread. Both paths do the costly work where the user feels it: parsing the bytes, building the channel records and writing the copy. I want a worker to prepare everything it can. That means CPlaylistStore::PrepareBytes with the store's folder, plus ChannelsOf, gathered in a small shared holder. The UI thread then only commits the prepared import and calls a Show overload that takes ready-made channels.

Files need their own worker chain rather than the single m_openWorker. A new address abandons the fetch still running, but a new file must not drop an earlier one. So each file worker joins the one before it, which keeps results in open order. m_filesPending counts files not yet committed, and IsReadingFile exposes that so callers, benchmarks included, can wait. For addresses, a generation counter captured by the worker lets ImportFetched ignore an answer that a newer open has replaced. The destructor joins the last file worker after the refresh and the open worker; a result it has already posted dies with the object.

Open's contract changes. It still returns true for anything naming a file or address, but a file's refusal now arrives later through Failed. Callers that expected the playlist to be present on return need a look; the benchmarks now wait for it. A test should open two files back to back and check their order. It should also open an address twice quickly and check that only the second one lands, and check that an unreadable file produces Failed.